The look screen runs its own blocking loop. It polls the keyboard, reads window events, draws, flips and waits, all until Escape or K. While it is open, nothing else in the game's pass structure runs. Every other screen is moving to one shared way of being shown and closed, so the look screen should work the same way, with no change in how it looks or behaves for the player.

Today look_screen keeps column and row on the stack and runs its own loop. Each pass it calls keyboard_poll and take_window_event. It returns on a close request, which sets g_common.close_requested, and on the release of cancel or the press of look. Otherwise it moves the cursor by the cursor commands, clamped to 0..2*VIEW_CENTRE, then redraws, flips and waits IDLE_WAIT_MS. A new screen stack drives screens through open, take, draw and idle, and calls a procedure when a screen closes. So the look screen becomes a LookScreen class with column_ and row_ as members, starting on VIEW_CENTRE. Its take handles a single event and closes where the loop used to return. Its draw only paints and returns true, and the stack does the flip and the wait, since idle returns true. open draws the first picture.

I keep the exit on the release of Escape, not the press, so the release does not reach play and save and leave. The redraw stays on every pass because the cursor blinks. The callers that used to call look_screen() still need a look: they probably push a LookScreen the way open_guide does. A test should pin down that the clamping holds at both edges, that a close request sets close_requested and closes the screen, and that K or the release of Escape closes it.